A placed widget's size cannot be changed. Today the only way to get a medium widget where a small one sits is to remove it and place a new one, which gives it a new id and a new position. A removal also cannot be undone. Both should be possible: a resize (also from the command line as `resize ID FAMILY`) keeps the widget's id and saved position, records the new size, and shows content for that size. A size the widget's kind does not offer is refused and changes nothing. A removed widget can be put back exactly as it was.

The fixture now writes a fake widget bundle, sets the mode and the extension's state directory, and builds the host inline. Nothing in it controls which families the fake extension declares. Every test therefore runs against one fixed description of the kind. To test a resize that is allowed and one that is refused, I need to vary the declared families. I also need a host that reads the declaration again after I change it, because the extension probably describes itself only when a host first talks to it.

So I move the host construction into its own `startHost`, which resets `host_` before it builds a new one. The reset comes first so the old host lets go of the widgets file and its connection before the new one opens them. SetUp sets `families` to small and medium by default and then calls `startHost`. Restarting also gives me a cheap way to check what really reached the file: a fresh host reads the placed widgets from disk.

I keep resize as its own operation and do not build it from remove plus place. That pair is exactly today's problem. Place hands out a fresh id and picks a spot clear of the gallery, so the widget would move and anything holding its id would lose track of it. A resize must keep the id and the saved position and change only the family. It must also ask for a new timeline in that family, because a medium layout needs its own content. Putting a widget back is the other half of an undoable removal. Remove already hands back what was removed, so restore should take that record and reinstate it unchanged: same id, kind, family and position.

There are two edge cases. A family the kind does not declare must be refused, and the refusal must leave everything alone: the family stays small, the position stays the same, and no extra `getTimeline` request goes out. The second case is persistence. Both operations change the widgets file. The existing test that makes the file unwritable checks that move, remove and place leave the widgets as they were. Resize and restore write the same file, so each gets an entry there. For restore I pass a hand-built record with id "7", kind Counter, small family and position 1,2, so there is something to write.

The main resize test loops over two declarations, small plus medium and then small alone, and restarts the host for each. It places one widget and waits for its first texts under the stamp "first". Then it switches the stamp to "resized" and asks for medium. For the first declaration it expects success, a family of medium, the position unchanged at 10,20 (probably where `placeOne` puts it), and texts that eventually start with "resized". For the second it expects refusal, small kept, and the `getTimeline` count unchanged. Each pass removes its widget so the next one starts clean.

The put-back test resizes a widget first, so the family being kept is not just the default. It notes the placed record, removes the widget, checks the list is empty, and restores the record. It expects the same id back. It then restarts the host and compares the placed record with the one noted before the removal. That shows restore wrote the widget back to the file and did not only bring it back in memory. The menu, the command-line subcommand and the removal notice with its Undo action build on these two operations. The tests here only pin down the host's side.